Plain 1:1 row copies (non-keyed blits, and opaque rows inside alpha-keyed quads) go through the library memcpy. On some processors that picks a string-instruction copy that is slower for rows of a few kilobytes. On AVX2 machines these copies should be faster, with byte-identical output.

Right now CopyRows copies each row with std::memcpy when the copy isn't keyed, and SrcAlphaRect32Avx2 also uses memcpy for rows flagged in opaqueRows. Picture rows are a few kilobytes, and at that size the library may choose a string instruction that is slow on some CPUs. I'll write a small inline helper in the gfx header, marked QC4_TARGET_AVX2. It copies 64 bytes per step using two unaligned 32-byte loads and stores, then hands the remainder to memcpy. That keeps the tail correct for any length, including lengths under 64, and avoids writing past n. Unaligned intrinsics mean pitch and offset don't matter. Source and destination must not overlap, same as memcpy. CopyRows calls the helper only when UseAvx2() is true, so the AVX2-disabled path stays as it is. The quad loop already runs as AVX2 code, so it can call the helper directly.

The tests should run with and without AVX2, at every pixel size, with widths on both sides of the 64-byte step and several destination offsets. They should check that each source row lands exactly where it belongs and that the surrounding fill bytes stay untouched.